The bundle test file also carries tests of the object runtime: class registration, message dispatch and error values for bad calls. It also pins exact manifest-parsing results. That mixes two subjects and makes bundle tests depend on the class registry. Across the suite, tests are being cut back to the behaviour that matters, not exact internals. This file should cover only bundles: laying out a bundle, reading its resources, refusing bad ones and loading its module. Its header comment should say so, and it should pull in only what it uses.

Today the file opens with a runtime test. It builds a "Probe" class with ClassDefinition, registers it twice to check that the duplicate is refused, and sends "add:to:", "pong" and arity-mismatched calls to check that mistakes come back as error values rather than crashes. It also checks that the class disappears when its Registration goes out of scope. After that, Bundle.ManifestResourcesAndRefusals starts by asserting exact parseManifest output: comments, a section header and whitespace-trimmed keys, plus a junk line that is refused. Only then does it build a real bundle tree under the temp directory.

The runtime test is the reason this file includes class_registry.h and defines Probe and Unregistered. None of that is about bundles. The parseManifest lines pin parser details in a test whose subject is the bundle on disk. The same trimming is happening in neighbouring test files: exact error-message strings, Error::text formatting and hasAcceptedExtension tables are going too. So I am removing these here as well, rather than moving them into a new runtime test file. If registry dispatch still needs coverage, that is a separate decision and worth a look.

Concretely, I drop the runtime test, the Probe alias, the Unregistered struct, the probeClass helper and the class_registry.h include. I keep bundle.h, dlfcn, filesystem and fstream, since the bundle test still builds a tree and loads a module. The opening parseManifest assertions go, and the test starts at the temp-directory setup. I keep the test name, although "Manifest" now refers only to the manifest the bundle on disk carries.

I also drop the gmock include, but first I check that nothing left in the file uses EXPECT_THAT or matchers; plain gtest should be enough. The header comment becomes a bundles-only description. The remaining bundle test should still pin what it did: resources resolve inside Contents/Resources, including the "sub" folder, bad bundles are refused, and the module loads. Finally, I confirm the file still builds without the registry header.